The command line currently accepts an error count at or above the minimal match length (-l) whenever -seedlength is given. For example, "-l 20 -e 25 -seedlength 12" runs, yet with that many errors any two strings of the minimal length would match, so the result is meaningless. The bound should hold regardless of -seedlength. It applies to -l on a plain index and to -l divided by 3 on a six frame index. The error messages should stop promising an exemption that no longer exists.

Today the check on -e against the minimal length has an escape clause: if -seedlength is given, the check is skipped. The messages say so explicitly, ending with "unless option -seedlength is given", both for the plain case and for the six frame case, where the limit is -l divided by 3. The thinking was probably that an explicit seed length keeps the seeding step meaningful. But seeds are not the issue. If the number of errors is not smaller than the minimal length, every pair of minimal-length strings is within the error bound, so every position matches. Seeding cannot fix a threshold that is vacuous.

So I am dropping the exemption and applying the bound unconditionally. That is simpler and more honest than trying to keep some seedlength-dependent variant. The messages lose their trailing clause. A run with "-l 20 -e 25 -seedlength 12 IDX" now exits with status 1, prints "tolvex: argument 25 of option -e must be smaller than 20, the minimal length of option -l" on stderr, and writes nothing to stdout.

The tests should pin three things. First, that exact rejection when -seedlength is present. Second, that "-l 20 -e 19 -seedlength 12" still runs with status 0, which pins the boundary. Third, the updated message texts in the match-file argument line case and in the six frame case. Other code that formats these messages needs a look so the wording matches everywhere. In the related frontend work, a percentage or best mode that yields k = 0 for a short query is now searched rather than rejected. That is consistent with keeping only the k < m requirement.